Edits made in the graph list cannot be undone. Deleting, reordering, renaming or toggling an entry's visibility is not recorded anywhere, so a mistaken delete is simply lost. Renaming is also awkward. It can only be started by a slow click, there is no menu item or F2 key for it, and a double click that opens the graph dialog can leave the list stuck renaming after "キャンセル". Each list edit should become one named undo step, and renaming should be reachable and reliable.

The main window is getting an undo stack, with a documentCommand that runs a change as one named step. The graph list changes the Document directly, though, so none of its edits would reach that history. The list should not own the stack, so I give it a changeDocument callback for the main window to set, much like openEntry and redraw. A private change() helper routes through that callback. selectedNoun() gives the step name its kind, "グラフ", "位置情報" or "定数情報", so the step reads as, say, "グラフの削除". I probably want change() to still apply the edit directly when no callback is set, so that tests building a bare list keep working. After undo or redo the selection has to follow the slot, and that is why I add selectSlot(int). A slot of 0, or one not listed, clears the selection.

For renaming I add renameSelected() and an m_renameAction with F2 in the pop-up. The double-click bug comes from Qt's own selected-click timer firing inside the dialog's event loop. I replace the tree with a subclass that owns the timer, stops it on a double click, and never starts the timer's edit while a modal widget is active. Tests should pin down that each list edit is one undo step with the right name, that selectSlot(0) clears the selection, and that no editor is open after a double click and a cancelled dialog.